Tests that check how the keyboard behaves while another process holds the installation lock of a home need a helper that holds that lock exactly as the keyboard takes it. Today such a helper lives privately in the archive tests. It only locks exclusively, it needs the path of the lock file itself, and it does not notice when it failed to get the lock. Install tests need it too, and some of them need a shared holder.

The archive tests have a private helper that forks a child. The child opens the given lock file with O_RDWR | O_CREAT, takes flock LOCK_EX, writes one byte to a pipe and then pauses until it is killed. The child never checks the open or the flock, so a test can go on while nothing holds the lock. The helper also has to know where the lock file lives. It can only hold the lock exclusively, but the keyboard now takes the lock through platform::InstallLock::Take with a LockMode and a deadline, shared for picks and exclusive for installing.

I will move the helper into the shared test header. It will take the documents folder and a mode that defaults to Exclusive. The child will call InstallLock::Take itself, with a deadline five seconds from Clock::now(). That way the helper uses the product's lock-file naming and locking instead of copying them. If the lock is not held, or the byte cannot be written, the child exits with status 1. The parent's read then does not return, because the parent itself still holds the write end of the pipe open, so Kill is never reached and Running() never reports false. A failed pipe or fork likewise leaves Running() false. Kill can be called more than once, and the destructor calls it. The header needs the signal, wait, unistd and chrono includes and Zip.h.

The archive tests must now pass the documents folder rather than a lock file path and drop their own copy of the helper. The install tests can then use it for a start, and for picks, while another process holds the lock. Tests should assert Running() before relying on the lock being held.